In carry mode the noise spectrum leaves out the carried noise, so the spectrum's total does not add up to the report's "Noise voltage with carry" over the band. The carried noise should appear in the spectrum at a flat density over the band where it lies, and the total should include it. That way the spectrum agrees with the calc report.

Today SpectrumPoint carries only the stage's own sources. Its comment says outright that the carried noise has no shape in the model and is left out, so the spectrum's total integrates to "Total noise voltage" and not to the total with carry. The breakdown has the same gap in another form: it spreads the carry over the full band, and it computes inputDensity from the stage's own output density alone. The figure code already spreads the carry over the overlap of the previous band with this one. I will lift that overlap into a shared CarriedBand helper so that every view spreads the carry the same way, which is what the carry's scaling to a changed band assumes.

In this struct I add a carried field that holds the flat density in V/rtHz. It is zero outside carry mode, and zero at frequencies outside the carried band. The total then includes its power. I also rewrite the struct comment to match.

Several cases need care. When the bands do not overlap, lower > upper. In that case the point test never passes, so the density stays zero. A zero carry yields zero density rather than a division by a possibly empty width. The carry's sign is dropped with fabs.

The CSV writer needs a carried column in carry mode, and the CLI footer needs updating. Tests should check that the spectrum's total power, integrated over the band, matches the total with carry. They should also check that the density is zero outside the overlap.